Log-out can only remove the cached vault file through `clear`, which waits for the vault folder's lock. When another program holds that lock, or a login is committing, log-out blocks behind it. We need a way to remove the cache right away when the lock is free, and to report that it could not when the lock is taken, without ever waiting.

Today `VaultCache::clear` takes a `VaultFolderLock` on the parent folder, which may block. Inside the lock it unlinks `fileURL_`, treating ENOENT and ENOTDIR as success, and after releasing the lock it sweeps the temporaries. Nothing offers a non-blocking attempt. The reworked session is probably going to run a log-out while a login stages and commits on the `files` strand, or while another process holds the folder lock, so it needs a removal that does not wait. I'm adding `removeIfLockFree`. It opens the folder with O_DIRECTORY and calls `VaultFolderLock::tryUntil` with a deadline of now, so it makes a single attempt. It closes the folder fd and returns false if the lock is taken.

If the folder can't be opened, the fd is negative. I still pass it to `tryUntil` on the reasoning that no one can hold a lock in a folder that isn't there, but I need to check how `tryUntil` handles a negative fd. The unlink-with-tolerated-errors logic moves into a shared helper so `clear` and the new call agree on it. The new call leaves the temporaries for a later sweep. Tests should cover three cases: the call returns false without waiting when another descriptor holds the flock, removes the file when the lock is free, and succeeds when the file or folder is missing.